Engines that the user defines and ticks under "Your Engines" now run alongside the built-in ones, but the results grid has no labelled row for them. Each ticked user engine needs its own captioned row after the built-in rows, so its results can be told apart.

At present, EngineStarting only calls WriteCaptionsThrough with the engine's box. That routine writes the built-in captions from captions_ one by one, up to the given box, each into row captionsWritten_ + 1, column 0. A user engine gets a box of kEngineBoxCount plus its index, so it falls past the built-in captions. Nothing puts its caption in the grid, and its row is left unlabelled.

I am keeping WriteCaptionsThrough for the built-in rows. I still need to check how it handles a box past the end of captions_, because it indexes that list through captionsWritten_. After that call, when ask.box is at least kEngineBoxCount, I write ask.caption into row ask.box + 1. The caption comes from the request, which RequestOf already fills from the definition. I do not extend captions_ with user captions, because the set of user engines can change between runs. Since the row comes from the box, a skipped, unticked user engine probably leaves a blank row. A test should run one built-in engine and one user engine, then check that the user caption lands in row kEngineBoxCount + index + 1 and that the built-in captions are unchanged.